The line-end search in `VCardLexer::NextPhysicalLine` relies on raw `memchr` calls, pointer subtraction and casts, which makes it hard to read and check. The scan should read more plainly while finding the same line end, so future edits to the lexer are less error-prone.

Today I take a pointer at `pos_` in `buffer_` and `memchr` for '\n' over the rest of the buffer. I then `memchr` for '\r' only up to that point, or to the buffer end if there is no newline. `end` becomes `pos_` plus the offset of the first '\r', else of the newline or buffer end. Each null result needs its own cast-and-subtract branch, which is where a mistake could slip in.

A `std::string_view` of `buffer_` from `pos_` expresses the same steps. I call `find('\n')`, cut the view to that position with `substr(0, lf)` (npos simply keeps the whole rest), then `find('\r')` inside it. `end` falls back to the cut view's size. One thing to check is that `substr(pos_)` throws if `pos_` exceeds the buffer size, so I need to confirm that `pos_` is never past the end here. Tests should pin down lines ending in LF, CRLF, a lone CR, a CR after the first LF, and a final line with no terminator.